Multichannel output loses its speaker layout when it is written as WAV. The header always carries the plain 16-byte format record, so a 5.1(side) or 7.1 file reads back as the reader's default layout. The writer should be able to record which speakers the channels feed, along with the valid bit depth.

Right now the WAV header writer always puts out a 16-byte "fmt " record with formatTag, channels, rate, byte rate, block align and bits per sample. There is no place for a channel mask. Readers treat that plain record, when it has more than two channels, as their own default layout. So a side-surround 5.1 or a 7.1 source quietly ends up on the wrong speakers. The fix is to have the header fields carry an extensible flag, validBits and channelMask. When the flag is set, the record grows to 40 bytes and is tagged 0xFFFE. It then carries a 22-byte extension: valid bits, the mask, and a sub-format GUID whose first four bytes are the plain tag (PCM or float), followed by the standard fixed tail.

Changing the record changes the header size. So the creator's header-length arithmetic, both for plain and RF64, has to add the extra bytes wherever it computes the data size, or the data chunk length will be off. The creator decides when to use extensible, probably for more than two channels or a non-default mask. Tests should check that the tag at byte 20 is 0xFFFE above two channels, and that each per-channel tone comes back on the matching speaker.